The local store hands back artifact status and records as loose JSON objects. Callers such as the preview preparer have to dig out "status" and "path" by string key and compare against the literal "LOCAL". That is easy to get wrong in silence. Callers should get typed answers instead, while the JSON the page receives stays exactly the same.

Right now PreviewPreparer::localArtifactPath asks the store for artifactStatus and gets a QJsonObject. It reads "path" and returns it only when "status" equals "LOCAL". A typo in a key or in the status string would compile fine and just return an empty path. The store is moving to typed values: recordArtifact takes an ArtifactRecord, upsertVersion takes a VersionRecord, and artifactStatus returns an ArtifactLocation with isLocal() and an answer that carries the path. I switch this caller to location.isLocal() and location.answer.path. The "is it local" rule then lives in the store, not in another string comparison here.

The behaviour must not change. An empty artifact id or a missing store still returns an empty string, and a non-local artifact returns an empty path. Every other caller and test that built or read these JSON objects has to move to the new types too, including the mirror and the delete tests. A bridge test should check that the page's JSON stays the same byte for byte.